In AddressSanitizer builds, the set-user-id helper program ends every run with a fatal LeakSanitizer error at exit. That breaks sanitizer testing of the helper. The leak check should be disabled for this binary, whatever environment its caller passes, while the address and undefined-behaviour checks stay active.

Right now the helper's main runs normally, but under an ASan build LeakSanitizer starts at process exit and tries to stop the process's threads through ptrace. The kernel refuses ptrace on a set-user-id process because such a process is non-dumpable, so the leak checker dies with a fatal error and every run fails, even a correct one. I can't fix this through ASAN_OPTIONS in the environment. The helper inherits whatever environment its caller hands it, and it probably shouldn't trust that environment anyway.

So I'll put the setting in the binary itself. I'll define __asan_default_options with C linkage, marked used and with default visibility so the runtime can find it, and have it return "detect_leaks=0". I'll guard it with __SANITIZE_ADDRESS__ so normal builds don't get the hook. The other ASan checks and UBSan stay on. A test should run the installed set-user-id helper under a sanitizer build and check that it exits cleanly without a LeakSanitizer error.